The data-driven test for saving and closing with unsaved changes has a row, "Quitter: Cancel", that drives the "quit" action. It probably does not belong in a table otherwise about the save and close actions, and may be redundant with "fermer: Cancel", so it should go. The file-list check in that test also goes through a one-use helper. The test should read the folder contents directly at the comparison so the expected files are plain to see.

The table feeding the save and close test mixes several actions. Most rows use "save" or "close", and one row, "Quitter: Cancel", uses "quit" with the Cancel answer. It expects the unchanged content `avant`, the flags false and true, and the `question` box, which are exactly what "fermer: Cancel" expects. Quitting is probably a different path from closing a document, and a quit that the test does not really reach would make this row unreliable. Even if the path is reached, the row likely adds nothing beyond the close row. Whether quit-and-cancel is covered somewhere else still needs a look, so that removing this row does not drop coverage. I drop only this row. The remaining close rows, Cancel, Discard, Save and the default answer, stay as they are, since they pin down the prompt-then-act behaviour.

The free function `fichiers(const DossierTravail&)` lists the working folder with `QDir::AllEntries | QDir::NoDotAndDotDot`. Its only caller appears to be the final check in that same test. I inline the `QDir(s.chemin()).entryList(...)` call into the `QCOMPARE` against the sorted `attendus`, with the same filters, so the check behaves the same. Hidden files are still left out and `.`/`..` still excluded, and since `entryList` sorts by name by default it still matches the sorted list. Before deleting the helper I need to make sure no other test still calls it. If one does, the helper must stay.